When a Python call passes keyword arguments as a dict, the bound argument slots only borrow their values from that dict. Converting one argument can run Python code that empties the dict, which leaves later slots dangling. Bound values should stay alive until the call finishes.

Today BoundArgs carries one borrowed PyObject* per parameter in `slots`, plus the collected *args and **kwargs. For the tuple-and-dict path, bind_tuple walks the keyword dict with PyDict_Next and stores each value straight into a slot. The dict belongs to the call, not to us. Converting an argument can run arbitrary Python, for example a __index__ or __float__, and that code can clear the dict. The slot then points at a freed object. Within the walk itself, a str subclass's hash runs when a pair is placed into **kwargs, and it can empty the dict mid-iteration.

I'm adding an optional `held` array of PyRef, one per parameter, defaulting to null so the vectorcall path is unchanged. The Binder takes a strong reference whenever it fills a slot from a keyword and `held` is set. BoundCall supplies a `std::array` of PyRef sized to the parameter count. Inside the PyDict_Next loop I also hold the key and value for the length of each step. Copying every slot into an owned array would cost refcount traffic on the vectorcall path, where the arguments are the caller's own and stay alive for the call.

Tests should pass a keyword argument whose conversion clears the kwargs dict before a later parameter is read. A second test should use a str-subclass key whose __hash__ clears the dict while the pairs go into **kwargs.